The thread pool and the message queue each carry their own copy of the same taker-side bookkeeping. Each keeps a taken counter next to a cached copy of the adders' count, and each has its own spin-until-linked loop for an entry that is counted but not yet linked. The two copies have already drifted in their memory ordering and their comments. I want a single shared implementation used by both, with the pool's behaviour and the counts its readers see left unchanged.

In the pool record, `taken` is an atomic count of entries taken under the queue lock. `seen` is the last value of `counted` that was read, so a run of takes touches the submitters' cache line only once. Dequeue reloads `counted` when `seen` has caught up. If an entry is counted, it loops over the urgent list and `jobs.Pop()`, yielding until something turns up. Then it stores `taken + 1` with the default ordering. The message queue carries the same pair as `seen` and `takes`. The shared header now offers a `TakeCount` whose `Claim` does the compare, reload and release-store, and a `PopClaimed` on the link queue that yields until the node is linked. So I replace the pool's two fields with one `TakeCount taken`.

QueuedEntries then reads `taken.taken`. Dequeue has to change with it. It claims first, then pops urgent, falling back to `jobs.PopClaimed()`. That order relies on urgent entries being appended under the queue lock before they are counted. This is worth a look in the stop path, because otherwise a claimed urgent entry could be missed. The store moves from seq_cst to release, which should still pair with acquire readers, but any reader that counted on the stronger ordering needs checking. Tests should pin down that QueuedEntries stays equal to counted minus taken across submit and dequeue, and that a dequeue racing a submitter that counted but has not yet linked still returns that entry.